Alarms in Alarms.dat carry no lasting identity. When an alarm is edited, snoozed or moved, the replacement gets a fresh id and nothing ties it to the original. Each alarm needs an identity that survives those changes and is saved in the file. Older readers must still load the file.

Today each line of the alarm file holds exactly seven "^"-joined fields: time, message, weekdays, kind, date, sound file and mode. AlarmFileLine mirrors those fields. The only id is AlarmId, which addConvertedAlarm assigns as the last base alarm's id plus one, so it changes whenever an alarm is re-added. That happens on an edit, a snooze, or when a repeating alarm moves to its next occurrence in deleteAlarmJustDone. I want StoredAlarm to carry a uid that these paths pass on.

To persist it, I append it as an eighth field rather than reusing an existing one. Because an older reader ignores extra fields, the line stays backward compatible. The parser takes the eighth field up to any further "^". A line from an older file yields an empty uid, and the store should then give that alarm a new identity. The formatter writes the field only when the alarm has a uid. The seven-field splitter probably becomes a template so that splitAlarmFields keeps its seven-field signature. A uid must pass the same file-text check as the message, so it cannot contain a separator.

Tests should cover several cases. Round-tripping a line keeps the uid. A seven-field line parses with an empty uid. An eighth field followed by extra "^" text is cut at the separator. Seeded uids repeat for the same seed.